Big search answers freeze the window while the result page is built, so that work needs to move off the UI thread. The page that comes back must still get the right pager buttons. Seller nicknames and item titles that arrive with HTML character references, such as "&amp;" or "&#26131;", show the raw reference text instead of the character. Error text that reaches the status line can span many lines or run very long. Item values of any length are copied into every card, which wastes memory and time. Cards should show decoded text, values should be capped to a sensible size, and failure messages should fit on one line.

Today each card reads title, iid, pic_url, price, post_fee, nick and location.city straight from the item with no length limit. HighlightedTitleHtml only escapes the title and keeps the highlight tags. The nickname is escaped as it arrives, so a reference like "&amp;" comes out as "&amp;amp;". The http/https check is a private helper, HasWebScheme, in the implementation. ComputeResults takes the current pager states and sets the buttons itself. To build the page off the UI thread, I have to call it with both states false from a pool thread. So I need a separate entry point, ResolvePager, that the UI thread calls later with the real lastEnabledNow and nextEnabledNow. On a view that has no page it leaves everything as it is.

For decoding I'll lean on libxml's HTML parser for the named table, which covers the HTML 4 names, and handle numeric references myself. A reference to no character, meaning 0, a surrogate, or anything past U+10FFFF, becomes U+FFFD. Anything unrecognised stays verbatim. Titles are decoded first and then escaped, so a decoded "<" cannot turn into markup. The nick gets the same decode-then-escape treatment. Each value is capped at kMaxShownValue bytes, and the cut backs up over UTF-8 continuation bytes so no character is split. Status-line text takes only the first line, drops control and bidi-override characters, and ends with "…" at maxChars characters, which defaults to 100. I'm exposing HasWebScheme as IsWebUrlText because the browser code probably needs the same rule.

Tests should pin down: "&amp;lt;" decodes only once; "&#0;" and "&#xD800;" give U+FFFD; "&bogus;" survives unchanged; a 4096-byte cut that lands inside a multibyte character backs up to its start; StatusLineText drops everything after the first newline and strips U+202E; ResolvePager turns next off on the last page and leaves the states as they are for a single page.